Saving carved files from the raw recovery dialog has to leave alone anything already in the target folders, and today it does not fully manage that. The code first looks for a free name and only later writes the file, so something that appears at that name in between gets replaced. A link that sits in or under the save folder can also lead the write somewhere else. Saving should only ever create new files, inside the chosen category folders, with numbered names such as " (2)" when a name is taken. The save step should also be usable and testable apart from the dialog.

Right now the worker lambda in `RawRecoveryDialog::onSave` does the whole job. It walks `saveIndices_`, honours `host_->checkpoint()`, counts out-of-range indices as failed, and builds the category folder with `platform::makeDirectories`. `freePath` then picks a name by probing with `lstat` for "stem (n).ext", up to n below 1000000. After that `saveCarvedFile` opens the path on its own. The probe and the open are separate steps, so the probe only shows what was there at that moment. Whether the open follows a link at the final name, and whether a link standing in for the category folder is followed, still needs a look in `saveCarvedFile` and `makeDirectories`. Probably both are followed.

Another tweak to the `lstat` probe would not close the gap. The new file has to be created in one step that fails when the name exists, and the code moves to the next suffix on that failure instead of checking first. I would do that against a descriptor for the category folder that was opened without following links, so no link inside the folder is followed. That logic does not belong in a dialog. I am moving the whole loop into a free function that takes the engine, the indices, the folder and the host and returns a `CarveSaveResult`. The lambda then only assigns `saveResult_` and drops `nameTaken`/`freePath`. The lambda no longer captures `reader`, so the new function has to get its reader itself, and I need to check whether `reader` is still used in `onSave`.

The edge cases to keep are the existing ones: stopping sets `stopped` and breaks, progress runs from 0 to the number of indices with a final `setProgressPos`, and `unreadable` is counted only for files that were written. Names without an extension, or whose only dot is at position 0, keep the whole name as the stem. When the suffixes run out, or the folder cannot be made, the file counts as failed.

Tests should pin these down. An existing file is never replaced and the copy gets " (2)". A dangling link at the name is skipped, not written through. A link in place of a category folder is not followed. The written, failed, unreadable and stopped counts match the old behaviour.